The scripted UI service used in tests cannot say which print jobs the print server holds, and it ignores a job that the program's exit has already stopped. Tests need it to match the real service: report the jobs it printed by name, and send nothing once an exit has stopped a job.

Today ScriptedUiService::SendPrintJob waits for the print system, refuses a job for an unknown or refusing printer, and otherwise reports it Printed. It keeps no record of what it printed. It also pays no attention to a gate on the request. The interface now has a pure virtual JobsHeld, so the scripted service has to implement it. It also has to honour PrintJobRequest::gate. If the gate's Open() fails, the exit has stopped the job first, so I return the default outcome. That outcome's status is Silent and is left as it is, and the job is not recorded.

I record each printed job's title in a new set, m_jobs, declared in the header. JobsHeld takes the mutex, waits for the print system the same way SendPrintJob does, so a hung print system blocks both, and returns the intersection of the asked names with m_jobs. It never returns nothing. Tests should pin that a refused job is not held, that a printed job is found by its title, and that a stopped gate leaves no job.